The edition headers hard-code counts of parameters and factory presets: 75 and 23 for Korvalda, 148 and 13 for Korvalda X2. These can drift from the real parameter layout and preset list. The code that uses these counts should get them from the actual data, so adding or removing a preset or parameter cannot leave a stale number behind.

Each edition header declares `parameterCount` and `factoryPresetCount` as literal constants next to its IDs, note maps and preset folder settings. Nothing ties them to the parameters the processor actually creates or to its factory preset list. If someone adds or removes a preset and forgets the header, the state-dump tool's loop over `edition::factoryPresetCount` either skips presets or calls `loadFactoryPreset` with an index that is out of range. I would rather delete both constants than keep them and add static asserts, because a second copy of the truth is the problem in itself.

The dump tool will loop up to `KorvaldaAudioProcessor::getFactoryPresetNames().size()` instead. Any other users of `parameterCount` or `factoryPresetCount` probably need a look too, likely tests or the processor. A parameter count can come from the processor's parameter list at runtime. A test should check that every factory preset index loads, and that the dump tool writes one file per preset name for each edition.